When a WAV arrives as a stream such as standard input, and its data chunk's size says 0, the reader always takes everything after the header as samples. A writer that leaves the data size 0 but follows it with whole chunks (a LIST chunk, for example) therefore gets those chunk bytes played or processed as audio. For a regular file the same bytes are correctly seen as an empty data chunk. The stream case should give the same answer as the file case. Where the bytes really are samples, none of them may be lost.

Today `ReadLayout` treats a zero data size with bytes after it as "no length, read to the end" whenever the input is a stream. It only calls `WholeChunksToEnd` for files. That helper walks chunk headers up to a known `size` and returns true when a chunk ends exactly at it. It cannot work on a stream: `size` is `kStreamSize`, and the stream's reader only goes forward, so anything it reads ahead is gone. If those bytes turn out to be samples, they would be lost.

I want one answer for files and streams, so the stream path has to check the chunks too. That needs the stream's reader to remember what it reads from the data chunk's body onward. `ReadLayout` gains an optional callback, `keepFrom`. It is called with `body` when a stream's data size is 0, so the caller can start buffering there. In the WAV source, `ReadAt` serves reads from that buffer once keeping starts. A new `Take` hands out the buffered bytes first when samples are read, then continues with `fread`, and frees the buffer once it is drained. The buffer cannot be allowed to grow without limit, so `kStreamLookAhead` caps it at 16 MiB. If a stream's chunks would run past that, it is taken as samples. I would rather guess "samples" there than lose audio.

`WholeChunksToEnd` itself has to find the end by reading, not by comparing against `size`. Each read takes the last byte of the previous chunk, any pad byte, and the next 8-byte header. A short read then tells the cases apart. If only the back byte comes, or the back byte plus the pad, the file ended on a chunk boundary and the result is true. Any other short read means it ended inside a chunk, and the result is false. This also accepts an odd chunk with or without its pad byte at the end. Reads before `holdAt_` return 0. The same function keeps serving files, so their behaviour must be checked to stay the same.

Tests should cover a stream whose zero-size data chunk is followed by whole chunks, which should come out empty. They should cover a stream whose zero-size data chunk is followed by samples: it should read to the end with every byte intact, including the bytes that were looked at. They should also cover a trailing odd chunk with and without its pad, a stream cut off inside a chunk, and a stream whose chunks run past the look-ahead limit, which should be read as samples.